When a writer is killed partway through replacing a file, its temporary files stay beside the real file indefinitely. Nothing clears them unless someone explicitly asks. Saving a document's picture also writes straight over the old file, so a crash can leave a truncated bitmap. Both should leave folders clean and old files whole.

Today replaceRealFile writes a temporary beside the target, flushes, checks and renames. A dead writer's temporaries are cleared only when someone calls removeStaleTemporaries for a specific real path, and nothing does that on its own. SaveBitmap writes through an ofstream with trunc, so a kill mid-write destroys the old picture. I want replaceRealFile to clean up a folder before its first write there. A per-file sweep would be cheaper to reason about, but it misses temporaries left for other files in the same folder.

Scanning the whole folder on every write would make writing many files quadratic. So I remember the swept folders in FileState by keyOf(folder) and sweep each folder once per run. The sweep collects names containing kTemporaryMark at a position above zero, derives each target by cutting at the last mark, and calls removeStaleTemporaries on each target. That probably keeps a live writer's temporaries. Directory iteration errors just end the scan. Temporaries that some other process leaves after the sweep wait for the next run. resetFiles must clear the swept set, and its comment and replaceRealFile's header comment need updating. SaveBitmap should go through replaceRealFile and keep raising kErrHostFail on failure. Tests should check that a leftover temporary for another file disappears on the first write into that folder, that the sweep doesn't repeat until resetFiles, and that the bitmap still saves.